The embedded DIN 1451 typeface that the UI loads has no outlines for some printable ASCII characters, so those characters render as blanks. Every printable ASCII character, '!' through '~', should draw visibly. The supplied glyphs should sit within the face's own ink and advance width, and overlapping strokes should stay filled.

Today loadEmbeddedTypeface looks up the din1451alt_ttf resource and returns juce::Typeface::createSystemTypefaceFor on it unchanged. The font file itself lacks outlines for a few printable characters, so any text containing them comes out with gaps. I can't edit the font binary, so I'll add a small hook that fills in the missing glyphs with drawn paths after the typeface is created. Doing it here, in the one place the UI gets the face, means every caller gets the completed typeface without changes. I only call it when the typeface is non-null, and the early return for missing data stays as it is.

The test should compare the raw face with the loaded one. Exactly the drawn characters are empty in the raw face. In the loaded face every character from '!' to '~' has ink at least half a stem wide. Each drawn glyph stays inside the union of the face's own ink and within its advance width. Where strokes overlap, such as the dollar's bar over its S or the crossing of the hash, the overlap must stay filled rather than cancel out under the fill rule.